Our test helpers wait for a service child process to exit by checking for it every few milliseconds until a deadline passes. An exit is an event the operating system reports, so guessing at it on a timer adds delay and is wasteful. Each test suite also carries its own copy of the "poll until true" helper. I want waiting on a child to finish the moment it exits, with the same exit code and peak memory as today, and one shared polling helper.

Right now `ServiceProcess::wait` hands a lambda to this file's own `eventually`. That loop calls `wait4` with `WNOHANG` and sleeps 5 ms between tries until `limit` runs out. Once the child is reaped, the lambda stores the peak resident size (`ru_maxrss` times 1024) and an exit code: the exit status, or 128 plus the signal number. So the return comes up to a tick after the child exits, and the loop keeps busy the whole time. I'll block on the exit with the shared `platform::testing::exitsWithin(pid_, limit)`. Then one non-blocking `wait4` collects the status and rusage. That call still has to see the child, so exitsWithin must report the exit without reaping it. I need to confirm that in the shared helper. If `wait4` still doesn't return `pid_`, or the limit passes, I return `exitCode_` unchanged, which is empty. A cached exit code short-circuits before any syscall, so calling `wait` again stays idempotent.

With that gone, the local `eventually` has no use here, and its `<thread>` include goes too. Its declaration in the matching header probably has to go as well. Any other replaykit test that calls it should move to `platform::testing::eventually`, and I need to check for those. Tests should cover five cases: a fast exit returns the right code promptly, a signalled child reports 128 plus the signal, a child still running past the limit gives an empty result, a second `wait` returns the cached code, and peak resident bytes get filled in.